When a new file is chosen while page 2 or 3 is showing, page 1 comes back with stale templates. If the separator box is then empty and a tab is clicked, the user should get exactly one complaint about the separator. Page 1 should stay active, the new file's header should be read, and the templates should no longer be stale. Today this path does not reliably give that. This sequence, along with nearby page, focus and label behaviour, also needs regression coverage, so that repeated warnings or wrongly skipped reads cannot come back unnoticed.

Today `RefreshIfStale` does more than refresh. When the templates are stale it first asks `FocusOnPage1()` whether the focused widget sits inside `TabSheet4`. It then calls `ReadTemplatesAndBuildRows()` and stores the answer in `refreshedBeforeExit_`. `TabSheet4Exit` checks that flag: if it is set, it clears it and returns without reading. `TabSheet4Show` also clears it. The idea is that page 1's exit handler, which is expected to fire right after the refresh, would only read the same file again, so it gets skipped.

That guess about "the exit that follows" is where it goes wrong. In the failing case the read itself changes the page. With an empty separator box, `ReadTemplatesAndBuildRows` complains and page 1 is brought back. `TabSheet4Show` then runs and resets the flag, so the exit that was expected may read again and complain a second time. If the events come in a different order, the flag can instead outlive the exit it was meant for and swallow a later real exit read, leaving rows built from old templates. A flag set in one handler and used up in another only stays correct if every path through the page control fires the handlers in the assumed order. A message box that changes the page in the middle breaks that assumption.

I could patch the flag, for example by not clearing it in `TabSheet4Show` or by clearing it when a complaint is shown. Each of those trades one wrong order for another. A flag that is never used up silently skips the next read after the user edits the separator or templates, which is worse than a duplicate read. So I remove the mechanism. `RefreshIfStale` reads only when `templatesStale_` is set, `TabSheet4Exit` always reads, and `FocusOnPage1`, `refreshedBeforeExit_` and its header comment all go. Removing the reset from `TabSheet4Show` leaves that handler with only the focus rule: focus moves to `ed_Seperator` unless `keepFocusInFileEdit_` says the typing belongs in the file edit.

Cost and edge cases: when a refresh succeeds and the exit of page 1 really does follow, the file is read twice. That is harmless as long as `ReadTemplatesAndBuildRows` is idempotent, which I should confirm. The more important question is whether the complaint path can still produce two boxes without the flag. After the complaint page 1 is active and focus stays on it, so probably no exit fires. I still need to check how the page control orders show and exit around a modal box before I trust that.

The test for this chooses a first file, moves to page 2, and chooses a second file through the dialog. It asserts that focus is in `ed_Seperator` and that `TemplatesStale()` is true. It then empties the separator, clears the recorded message boxes, clicks tab 1 and lets the event loop settle. Then it expects exactly one message box, page 0 active, `lbl_Header` showing "P,Q" from the new file, and the templates no longer stale. Settling matters, because a second complaint or exit would come from queued events.

In the same file I add coverage for nearby behaviour this area depends on. A file chosen in the dialog while another page is shown returns to page 1 with focus in the separator box, and the old header stays until page 1 is left. A typed path also returns to page 1 but keeps focus in `FileOpenEdit1`. An ampersand in the header shows literally rather than as a mnemonic. The window is centred on its screen's available geometry to within 2 pixels. Label bold state is checked through `QFontInfo`, and the centring check needs the `QScreen` include. A typed relative-time separator reaches the output, and the progress bar stays visible between runs on page 3 but is hidden when the page is shown again. Screenshots for pages 2 and 3 are taken along the way.